On the history page, a past run whose report shows lost bytes can only be viewed, continued or cleared. There is no way to go back to the source and read the ranges that failed, even when the source may now be readable (a drive reseated, a network share back). Users have to start the whole copy again to recover a few damaged parts. The page should let the user pick a run that still has lost bytes and try those parts again. The list should then show what is still missing, and the option should only be offered for runs that actually lost something.

The page today fills a tree with one row per stored run. Column 8 holds the record number and column 9 holds what is left to continue. Column 7 shows the lost size as human text such as "0 b" or "8 Kb". The view-details and continue buttons are switched on and off in several places. The constructor, `showHistory` and `clearHistory` each disable both buttons by hand. `rowClicked` checks the selected row's columns 8 and 9, and `keyReleased` only checks that column 8 is non-empty. Adding a third row-dependent button would mean copying that logic into every one of those spots, so first I'll gather the mouse-driven enabling into one `enableRowButtons(row)` that treats a null row as "nothing selected". The constructor, `showHistory`, `clearHistory` and `rowClicked` can all call it.

The new button needs to know whether a run lost anything. Parsing the shown text in column 7 back into a number would be fragile, because "8 Kb" is rounded and depends on the language texts. So when `addRow` builds the item, I'll keep `row.lostBytes` as a `qlonglong` in the user-role data of column 7, beside its shown size. `hasLostBytes` then requires a non-null row, a non-zero record number, and stored lost bytes greater than zero. A row without a record number has no stored job to retry against, so it must not qualify even if it shows loss.

The actual re-reading belongs in separate code that knows the stored job, the source and destination, and the lost ranges. It also needs to report back to the user. From the page I only call it with the services, the record number and the page as parent. Afterwards I call `showHistory` again, because the record then carries the narrowed ranges and the list should reflect them. `showHistory` already clears the list and resets every button through `enableRowButtons(nullptr)`. So after a retry nothing is selected and the retry button goes grey until the user picks a row again. `retrySelected` itself returns early on a missing row or a zero record number, which covers a click that somehow arrives without a valid selection.

Keyboard navigation goes through `keyReleased`. I'll set the retry button there with the same `hasLostBytes` check so the arrow keys keep it in step. Its details check stays as it is, and the continue button is still left alone on key release. The button gets the object name "RetryLost" so tests and style sheets can find it. It sits after the continue button, before the stretch. Its label comes from `Lang_MainText[148]` in `applyTexts`, which probably means the language files need that entry. The header needs the new slot, the helper, the static check and the `retry_` member, and it is worth a short comment there.

For edge cases: on an empty list or after clearing, all three buttons must be off. A run with lost bytes of zero keeps retry disabled even when details are available. The stored value is compared strictly greater than zero, so a bad or missing variant, which reads as zero, stays disabled.

A test should store a report for one file whose copy has a zeroed 8192-byte block and whose job records that lost range. It should show the history and check that retry starts disabled. It then selects the row and emits `itemClicked`, and checks that retry is enabled. After clicking, the destination file should equal the source bytes, and exactly one message should appear that matches the retry outcome text and mentions "8 Kb". The reloaded row's column 7 should now read "0 b".